The public `blendCulled` query on the mixer reads the listener position without taking the mixer's lock. A caller on another thread can therefore race with listener updates. It should be safe to call from outside and give the same distance verdict that `setBlend` applies.

Right now `blendCulled` lerps the blend voice's two max distances by the clamped factor. It checks the priority and compares the squared distance to `listenerPos_`, all without locking. `playBlend` and `setBlend` call it while already holding `mutex_`, so internally it is fine. An external caller, though, gets an unguarded read. Simply adding a `lock_guard` inside `blendCulled` would make those two internal callers lock `mutex_` a second time. That probably deadlocks if it is a plain `std::mutex`. So I move the body into a private `blendCulledLocked` that assumes the lock is held, and point `playBlend` and `setBlend` at it. The public `blendCulled` becomes a thin wrapper that takes the lock and delegates. Because the wrapper is const, `mutex_` must be mutable, which still needs a check.

A test should call `blendCulled` on a live voice from outside and pin the lerp boundary. With max distances of 200 at factor 0 and 400 at factor 1, a voice at 350 is kept at 0.8 (limit 360) and culled at 0.7 (limit 340).